An edit-window start holds the start-up lock while it makes its window and loads its file, so on a busy machine, or when many files open at once, every other start waits behind that slow work. Only the check for "is this file already open?" and the claiming of the file should be serialised. Two starts on one file must still end in a single window.

Today CProcessEditWindow::Create forwards everything to CEditWnd::Create, which makes the frame, lists the window and loads the file in one call. Because the process holds the init mutex across that whole call, the lock covers window creation and file loading, which are the slow parts. I want the process to make the frame outside the lock, take the lock only to look for an existing window and then list its own (claiming the path), and load the file after letting the lock go. So IProcessEditWindow gets Create, List and Open in that order. The process-side Create now only calls m_wnd.CreateFrame with the resident window, and List and Open forward to CEditWnd's List and OpenAtStart. CEditWnd::Create stays as the composition of the three steps for its other callers.

Several edge cases need care. A listed window answers with its path before its load has begun, so caret requests from another start that arrive during the load have to be held and carried out afterwards. List can fail because the list is full; in that case the window must be destroyed and the user told. Tests should check that two concurrent starts on one file give one window, that a caret request made mid-load is applied, and that a full list cleans up.